The main window's scan views keep showing the last values after the port closes, after the link drops out, or while a software update holds the port. Nothing tells the operator that these numbers are old. The statistics panel also gives no sign that a wire recording is running or how large it has grown, and nothing says that clicking the panel opens the diagnostics menu. The old views should be marked as no longer live until a fresh status frame arrives. The panel should show a running recording and its size, plus a hint about the click.

Today the Program header owns the live monitor, the supervision, the recording and the link statistics. None of them knows whether the scan tables, picture and indicators are current, so a closed port leaves the old values looking live. I want a separate StaleData member, built from the main window and the clock. It goes after live_monitor_ in the member order, so it is constructed once the views it marks exist. A private watch_for_stale_data(), called from the constructor, wires it up. The triggers are the port closing, an offline result at a supervision tick, and an update holding the port. The handler for the offline tick has to be connected after the supervision's own handler, so panel 1 is already up to date. For that I need access to supervision_, so I expose supervision(), and I also expose a const stale_data() for the test driver's new stale(control) query. The next frame_shown from the live monitor makes the views live again.

For the panel I add a PanelNote that appends "REC <size>" and a click hint to the statistics panel's text and tooltip. It has to follow statistics_ and recording_ in the member order, and it sits before connections_ so the handlers are cut first. It refreshes on Timer1, the statistics timer, port opening, and recording start and stop. Refreshing on stop matters because otherwise the REC text would linger until the next tick.

Tests should pin down the sizes as a technician says them: "REC 999 B", "REC 1 kB", "REC 1.4 MB" and "REC 25.0 MB". They should also check that the tooltip ends with the click hint and that the panel drops REC right at stop. On the stale side, the views should go stale on close and offline, and come back on the next shown frame.